When Windows asks the app whether the session may end, the main form should answer like an ordinary close: ask its close question, and on agreement shut down cleanly. If a modal form or message box is already awaiting the user, it should refuse rather than stack a second question over it.

The application object tracks modal forms in modalForms_ but has no record of message boxes in flight. MessageBox just runs, either through messageBoxHandler_ or the real dialog. So nothing can tell a session-end query that the user is mid-answer. I give TApplication a messageBoxesShown_ counter. MessageBox raises it on entry and lowers it through a scope guard, so both the handler path and the real dialog path are covered. An InModalState() accessor then combines it with modalForms_. A count fits better than a bool because message boxes can nest.

The form side answers WM_QUERYENDSESSION only on the main form. It refuses when closing_ is set, when InModalState() is true, or when the window is disabled. Otherwise it runs CloseQuery. WM_ENDSESSION closes and terminates only if the query agreed and ending is true. Tests should pin down these cases: a nested message box must stay counted until the outer one returns, a handler that throws must still lower the count, and a refusal must happen while a message box is up.